The weapon and pickup tests share a header that loads a small compiled level with a player in it. Today each test has to free the loaded map by hand. It also drives the keyboard through a separate keys struct, and it steps the entity walk, the prune pass and the player itself, and can get that order wrong. Firing a single shot means fiddling with key states by hand. I want the level itself to own its keys and mouse, clean up after itself, and advance the game in the same order the game does, so tests stay short and match real play.

Right now the header gives tests a `weapons_level` holding the source, the compile result, the loaded map, a player and a tick length. Alongside it sit a free function `free_weapons_level`, the lookups `first_of_type` and `count_of_type`, and a `held_keys` struct. That struct owns a `key_state`, a `down` array and a `poll()` that steps each slot from pressed to held or from released to up. A test has to wire these together itself: load the level, keep a `held_keys` next to it, poll it, run the entity walk, prune and player update in some order, and remember to free the map. Each test repeats that ordering, and a mistake there quietly changes what the test measures.

I'm folding the input state into the level. The key state, the `down` array and a `mouse_state` all become members. A `run(ticks)` does one tick at a time in the game's order: entity walk, prune pass, then the player. It reads `down` with the same pressed-then-held rule the poll applied. A destructor calls `free_loaded_map`, so no test can leak or forget. `fire_once(gun)` covers the common case of exactly one shot through the weapon step, without tests juggling key edges. `first` and `count` become const members. I considered keeping `held_keys` separate and adding a helper that takes both, but then every test still carries two objects whose state must agree, and the tick order still lives outside the level.

The destructor makes the struct owning. Copying it would double-free the map, so I need to check that no test copies a level. Deleting the copy operations is probably worth it. `free_loaded_map` must also cope with a map that never loaded, because a failed `load_weapons_level` still destroys the level. The legend comment gets trimmed to the enemy characters the tests actually use, and it now lives on the struct.

Every test using `held_keys`, `free_weapons_level`, `first_of_type` or `count_of_type` has to move over, and the implementation file needs `run`, `fire_once`, `first` and `count`. Tests should pin down several things. A key set in `down` reads pressed on the first `run` and held on the next. `fire_once` spends exactly one round. Entities removed during a tick are gone from `count` after that same `run`.